Opening a model file today is all or nothing, and the user learns little. A file with broken coordinates is quietly accepted or quietly refused, and nobody says why, how many facets were bad, or whether the file was cut short. Worse, a model far larger than the plate, or one whose coordinates are not real numbers, can make automatic placement throw other models off the plate. Whoever adds a model should get an account of what the load came to. A refused file must leave the plate exactly as it was, and placement must never move anything by an absurd or non-finite amount.

Right now `Kz3DScene::AddModel(path)` makes a `KzModel3D` and calls `LoadSTLFile`. It deletes the model and returns 0 if the call fails or `Count()` is 0. Nothing about the load reaches the caller. After that, the painter goes through `AddModelPainter`, which runs placement. `PlaceNewPainter` tries the eight 4 mm neighbours of every existing instance. `PushAway` applies whatever vector `PolygonCollisionPushVector` returns. `RecenterAll` translates everything by minus the midpoint of the group's bounds. None of these steps is bounded. A plate-sized-times-a-thousand model produces enormous neighbour offsets and push vectors. A nan or inf in the bounds produces non-finite translations, and those spread to every instance that gets pushed or recentred.

There are two parts to the fix. The first is reporting. The model will carry a `KzLoadReport`. `AddModel` takes a `KzLoadReport&` and fills it from `model->GetLoadReport()`, and the refusal rule becomes `!report.IsUsable()`. That makes the loader's verdict the single authority, instead of the scene second-guessing it with a count check. Corners that are not finite numbers drop their facet in the loader, and a model whose extent exceeds the report's maximum is not usable. A refused model is deleted before it enters `m_mapModels` or gets a painter, so the plate does not change. When the path is already loaded, the shared mesh's report is copied as well, because the same file yields the same facts. Otherwise a second instance would hand back a stale or empty report.

The second part is a guard on movement. I could clamp steps or reject odd shapes at load time. But the load-time extent limit is about any printer, while the plate here is one particular box. Clamping would still drag models partway across the plate. So I add `GetMoveLimit()`, which is the XY diagonal of `m_vBoundMax - m_vBoundMin`, and a private `WithinMoveLimit(step)` that demands both components be finite and the length be at most that diagonal. A step that fails the check is simply not taken.

The edge cases need care. In `PlaceNewPainter` I measure each candidate against where the new instance was made, its centre on arrival. I skip the candidate before the trial `Translate`, so an out-of-range spot is never even visited. If every candidate is skipped, the instance stays put. In `PushAway` the check sits beside the collision test, before `pushes++`, so a refused push does not use up the budget. `RecenterAll` returns early when the shift is too long. That also skips `UpdateHandles`, which seems fine because nothing moved. I should also confirm that `<cmath>` reaches this file for `std::isfinite`.

Other places need to follow. The header declaration and its comments change. Every caller of `AddModel` has to pass a report, probably on to the tip widget's new `slot_ShowLoadReport`, and I still need to find and update each of those callers. The loader tests change from "garbage becomes zero" to "garbage drops its facet". The fuzz harness should check that the report agrees with the model.

On the scene side, the tests should cover a few things. Adding a refused file returns 0 and leaves the painter set unchanged. A second add of the same path returns the same report. A usable but oversized model added next to a normal one leaves the normal one where it was. No instance ever ends up with a non-finite centre.